The match benchmarks set up their league with their own copy of the new-game steps: they build the league manager and twenty clubs by hand, pick squads and load formations, but never name, mark or coach the clubs as a real new game does. The other tools that used similar copies are moving to the game's shared start-of-game code. The benchmarks should start from that same code, so they time the game players actually get and cannot drift from it. They should also take the match length and tick step from the engine instead of hard-coding 4 and 54000.

Today the benchmark's `newgame()` resets state, seeds the RNG with 2024, creates `leaguekanri`, and fills `teams` with clubs whose levels and divisions it works out itself (`i / 5 * 5 + 15` in division 1 for the first ten, `+ 30` in division 2 for the rest). Then it calls `automenber()` and `formationload()`. The clubs get no names, no emblems and no coaching. The match loops step `t` by a literal 4 up to a literal 54000. The same hand-built setup sits in the other match tool, and the season runner had a longer version of its own. Each copy can quietly fall out of step with how the title window really starts a game.

I'll reuse the shared setup from `model/Unewgame.h`. `freshclubs()` builds the fresh clubs and `::newgame()` names, marks, lines up and coaches them. I'll keep the seed before them and `seasonstart()` after, so the benchmark stays deterministic on the seed. I'm not calling `freshgame()` here, the way the season runner does. The benchmark only needs the clubs, and it already makes `data/tmp` in its own folder. The local function has to be renamed to `startgame()`. A local `newgame()` would clash with or hide the shared one, and the global call needs the explicit `::` either way. The loops switch to `tickstep` and `fulltime`, including the wrap in the top-speed frame, which must stay strictly below `fulltime` so no match ends. `SetItemsProcessed` still uses the literal 13500, which only matches while the two constants keep their present values. That still needs a look.

The risk is in what `::newgame()` now reads. Names come from the team-name file and emblems from the emblem sheet, so the benchmark's game folder must hold those data files. The tests and the season runner copy `teamimage.bmp` for this. I still need to check what the `Folder` fixture provides. Coaching also changes the clubs' setup, so timings are not comparable with earlier runs.

No test covers a benchmark directly. The new-game tests pin down that the same seed gives the same game and that every club gets a name, an emblem and a line-up. For the benchmarks it is enough that they build and run to completion, with the top-speed loop never finishing a match.